A game that is still running can end up writing its round statistics into a player folder that now belongs to someone else. This happens when another computer has meanwhile deleted the player and given the folder to a new pupil. That pupil's statistics file gets a line from a stranger's game. The save should be refused instead, and the player told once.

Today SaveStatistic changes to the data directory, formats the mean time, fastest time, date and time into a line and appends it to the player's times file. Nothing checks that PlayerDir still belongs to PlayerName. A shared network folder lets another computer delete the player and hand the same folder to a new one, so the line lands in a foreign history. The player lock already knows this. PlayerLockLoss tells me whether the lock was lost because the player was deleted, so I ask it after changing to the data directory, before anything is written, and return early.

The log gets a note naming the folder and the player. The message box is shown only when FirstNoticeOfLostPlayer says it is the first notice. RaiseLevel probably reports the same loss for the level, and one game end should not pop two boxes. LostPlayerText builds the wording, with "Die Zeit dieser Runde" as the subject. A test should lock a player, rename the name.txt underneath, then call RaiseLevel, SaveStatistic and HandleGameEvent. It should check that times.txt does not exist and that exactly one message was shown.